The item list squeezes the item name. Price, address and id columns are each as wide as their full text, and the name gets whatever is left. A long 1688 offer address, especially one with tracking parameters, leaves the name column only a sliver. The name is what people read to tell items apart, so it should get the room instead. The address should give way: shortened in the middle and shown in full on hover. Nothing should need sideways scrolling. Also, the Delete key in the list should remove the selected rows, as the delete button does.

Today the panel sizes the price, address and id columns to their contents and stretches the name over the rest. The current test states this directly. It requires each of those three columns to be at least as wide as its text and the horizontal scroll bar to stay at zero. For the name it only asks for more than 40 pixels. With an address like the one I plan to test, the offer URL plus an spm query string, the address column alone takes most of the start-up window. The stretched name ends up barely wider than that floor. The address is the least useful column to read in full, and the name is the most useful.

So the priority flips. Price and id stay sized to their texts because they are short and must be exact. The address becomes the column that shrinks. It should be elided in the middle, so both the host and the offer id at the end stay recognisable, and its full text should be in the tooltip so nothing is lost. I would rather not just cap the address at some fixed width. A fixed cap wastes space in a big window and can still crowd the name in a small one. Letting the name win the extra width as the window grows is the behaviour I actually want.

The test has to pin this down in both the start-up size (`ClientWidth` × `ClientHeight`) and a 1200×700 window. In each size, price and id must be at least as wide as their texts. The address column must be narrower than the full address's advance, which proves it gave way. The name column must be wider than the address column. The scroll bar maximum must stay 0. I also track the name width across the two sizes and require it to grow, so the larger window's extra room goes to the name and not to the address. After the loop I check that the address cell's `Qt::ToolTipRole` returns the whole address. That is what makes eliding acceptable. I look the table up by its object name `itemListView` and take the font metrics from it, so the widths are measured against the widget that actually draws the rows.

One edge case: the elided text is what the view displays, but the model's display data for the address must probably stay the full string. Other code reads addresses from the list to fetch offers, so the eliding belongs in the view, not in the data. That needs a look where the columns and the delegate or tooltip role are set up.

For Delete, I expect the list view has no key handling today, so the key probably does nothing. It should run the same command as the delete button: remove every selected row, even with duplicate names, and update the count label. The existing delete test already covers the button paths. I extend it by adding a row, refreshing the count, selecting rows 0 and 2, focusing the view and pressing Delete. Only "c" should remain, and the count should read 1. Then I add a row back so the following clear-confirmation part still has two rows to work with.

The header for the widget dialogs is included because the fixture's dialog answering is used later in the same file. The same round of work touches keyboard handling and placement elsewhere in the window, and those are covered by their own tests.